A game whose launch script starts the real game in a new session or process group (with setsid, for example) and then exits is treated by the launcher as finished. Its played time stops counting, its card leaves "En jeu", and "Arrêter" can no longer reach the process that is still playing. A launcher closed while a game plays also loses track of that game when it starts again. I want a game to count as running for as long as any of its processes lives, however they detach. Stop must end all of them, including after the grace period. A restarted launcher must pick the game up again.

Today `start` spawns the program as the leader of its own process group and detaches a thread. That thread waits on that one pid with `WNOWAIT`, drops the `running` entry, reaps the process and reports the exit. `Stop` sends SIGTERM to `-pid`. A second thread then waits out the grace and sends SIGKILL to the group if it is still there. The whole model rests on the process group. Anything that calls setsid or setpgid escapes it. The entry goes away as soon as the leader exits, and the group signals miss the escaped process entirely. Nothing here lets a new `Runner` adopt processes a previous launcher left behind, because the old waiter owned its child by pid alone.

Process groups and sessions can't hold a game, so I'll follow processes instead. The runner becomes a child subreaper with `PR_SET_CHILD_SUBREAPER`. That way whatever a game orphans is reparented to the launcher rather than to init. Every game also gets a mark in its environment, `gameMark(id)`, inserted before the last entry. Any inherited copy of the mark is stripped first so the launcher's own environment can't mislabel a game. An orphan that arrives counts as the game's in two cases: it was a descendant of a member at the previous look (`known`), or it carries the mark. Any other child of the launcher goes into `foreign` and is never signalled. I chose this over a cgroup per game because this is an unprivileged desktop launcher, and the subreaper plus the environment mark needs nothing beyond `/proc`.

Each game gets a `Run` that only its own watching thread mutates, apart from the stop request that `Stop` sets under `mu`. Every member is held by a pidfd, and a `Proc` pairs a pid with its start time. Reuse of a pid therefore can't redirect a signal or a reap, which replaces the old rule of keeping the map entry until the reap. The loop does the following on each pass:
- drops members that have ended, and reaps the ones that are ours;
- records the exit only for the started root;
- rereads the process table and adopts or rejects new children;
- recomputes `known`;
- reports changes in the member set through a new changed callback;
- polls the member pidfds and an eventfd.

`Stop` now only sets `term` and the earliest `killAt` under `mu`, then writes the eventfd. The loop does the signalling: SIGTERM to the members and their descendants, each one through a pidfd opened for exactly that process. After the grace it sends SIGKILL on every look, at most 50 ms apart, so things the game keeps spawning get killed as well.

The edge cases need care. A child whose environment can't be read yet, probably because it is in the middle of an execve, is retried for up to 40 looks, 10 ms apart, before I decide. A zombie child that ended before I could classify it gets reaped only if it was in `known`. Otherwise its environment is gone and I can't prove it belongs to the game, so it stays a zombie; I'm accepting that rather than reaping someone else's child. Reading exit codes from `siginfo_t` requires `exitError` to switch from wait status to `si_code` and `si_status`. The `running` entry is erased only when it is still this run, so a rerun of the same id isn't removed by the old thread finishing.

Adoption after a restart needs a public `Watch(id, procs)`. It opens pidfds for the recorded processes. It treats a member whose parent is the launcher as ours to reap, which covers a launcher that replaced itself in place. The process helpers (`Processes`, `OpenProc`, `HasEnv`, `Ended`, `PidfdOpen`, `StartOf`, `PidfdSignal`) belong in a separate proc module. Core has to hook the changed callback, persist running records, resume them on startup and count time incrementally. Its destructor must clear the new callback alongside `exited`.

Tests should check that the mark for the game id appears in the game's environment. They should check that a script which uses setsid and then exits keeps the game reported as running until the escaped process ends. A stopped game that traps TERM must be killed after the grace. The changed callback should name the escaped pid. On the core side, a restarted launcher should show the game as running and count its time only once.